Detail dialogs currently look up row captions, suffixes and list items in the language files by the order in which rows are added. Dialogs that drop rows, like the cable channel dialog, get the wrong texts. Each row needs a fixed, stable key into its language section.

Right now TDetailDialog::AddRow takes the row's grid index and uses it as the key for texts: 10 plus the row for the caption, 200 plus the row for a spin suffix, 300 plus the row for trailing list items. AddListRow uses 100 plus the row for its items. That key depends on the order in which rows get added. When the channel dialog leaves out its system and profile rows for bands without them, every later row shifts, so it reads another row's text. Rearranging rows in any dialog would break existing language files in the same way. I want each dialog to declare a table that maps a control's object name to a permanent slot. The base constructor takes this table, AddRow looks up the slot by object name, and that slot replaces the row index in every key offset. The grid position still uses the row, because layout and text identity are separate things.

The frequency dialog gets its own six-entry table for [F_FreqT]/[F_FreqC]. The same table works for both band variants here, since no rows are conditional. If a control is missing from the table, that is a programming error, so it should qFatal with the dialog and control names. Falling back silently would bring the drift back. A test should check that every row each dialog adds resolves to a slot. It should also check that the cable channel dialog's bandwidth caption reads key 13 and the terrestrial one reads 15.